When a detected face has a coordinate or side at 2^31 or beyond, the anonymizer should still blur whatever part of it lies on the picture. Today a face whose rectangle has no whole-number form within 64-bit integers is dropped from the mask. Faces should behave like plates: a far-off face leaves the picture alone, a huge one blurs everything it covers, and other elements stay blurred.

Right now `fillShape` runs every face component through `truncated`. It returns nothing for a non-finite value or for one at or beyond the `int64_t` limits, and in that case the ellipse is never filled. Plates skip that step and pass `rect.standardized()` straight to `fillRoundedRect`. The guard probably exists so that huge values never turn into overflowing pixel indices. The graphics context is being reworked so that each fill clips to the canvas before anything becomes a pixel index, and the `fillEdges` helper in its header goes away. Once that holds, the guard only throws away faces that really reach onto the picture.

So I drop `truncated` and pass `std::trunc` of each component to `fillEllipse`. I don't clamp the rectangle to the canvas here, because that would change the ellipse's curve, while clipping inside the context keeps its true shape. `std::trunc` leaves NaN and infinity as they are, so the context's handling of broken rectangles still needs a look. The `<optional>` and `<limits>` includes may no longer be needed. Tests should pair a table of far and huge rectangles, as faces and as plates, with an ordinary face. They should check three things: the ordinary face is blurred, an off-canvas element changes nothing, and a rectangle that covers the whole picture blurs all of it.